Scoped enum enumerators in the protocol code are spelled in lower snake_case, for example Role::brain, Minter::cli, StreamLifetime::connection_bound, SubscribeOutcome::Role::busy_controlled, Durable::no and the brain's Stamp::Tag::connected_at_ms. Other enumerations in the codebase, such as CarrierKind::Whole and IoKind::BrokenPipe, use PascalCase, so the naming is inconsistent and easy to trip over. The enumerators should follow the PascalCase convention everywhere. The wire text that is sent and accepted (for example "brain" and "connection-bound") must stay exactly as it is.

Today the enumerators in Role, Minter, StreamLifetime, SubscribeOutcome::Role, Durable and Brain::Stamp::Tag are lower snake_case. Nearby enums like CarrierKind and IoKind are PascalCase, so callers have to remember which style each enum uses. In this file, role_text, minter_text and lifetime_text switch on or compare these enumerators and return fixed strings. lifetime_from maps "durable" and "connection-bound" back to enumerators, and outcome_from checks for busy_controlled before it reads `by`.

I'm renaming the enumerators in the header declarations and then every place that uses them. In this file that means the switch cases, the lifetime comparison, the name-to-variant lambda and the busy-controlled check. The enumerator name and the wire string are separate, so only identifiers change. The string literals "broker", "brain", "legacy", "cli", "durable", "connection-bound" and the error messages stay as they are. I considered keeping the old names as aliases, but that would leave two spellings around, even though a scoped enum can give two enumerators the same value. The compiler catches every missed use, so a full rename is the cleaner choice.

Other callers also need updating: the brain's connect and cold_start_pump, its default-argument and attribution defaults, and the tests that pass Role::Brain or Minter::Cli. I should still check for any remaining users of Durable::no/yes. Existing tests probably already cover the behavior: the hello frame must still contain "role":"brain" at the same byte length, and lifetime and outcome decoding must still accept the same text. The ordinal mapping for outcome roles 0-3 depends on the enumerator order, so the order must not change.